While editing interface texts, the English language file has to be applied again by hand, and today that means restarting the game. In debug mode (the debug code set), F5 should re-apply the English language file from the lng folder next to the executable, so edited texts show up at once. When the file is missing, or debug mode is off, F5 should do nothing.

In TKavGameEngine::HandleKeyDown, debug keys are honoured only when DebugMode equals kDebugCode. Right now F9 writes the surface report and 'M' toggles the debug overlay. Nothing re-reads a language file at run time, and the frame interface the main loop sees, IFrameInterface, offers only UpDateObjects and TopWindowName. To get there I add a virtual LoadModificator(path) to IFrameInterface. Making it pure virtual means every implementer has to provide it, including the RecordingInterface test double, and any other implementations in the project still need checking. I then bind F5 inside the existing debug block to a small ReloadLanguageFile helper. It builds ExeDir + "lng/enu_10.lng" and runs it through platform::ResolvePath. I use ResolvePath because the file on disk may carry a different case (ENU_10.lng).

The helper skips the call when Interface is null or platform::FileExists reports the file missing. That way a stray F5 cannot crash the game or feed the UI a bad path. The test should pin down three cases. With the debug code set and no file, F5 does nothing. Once bin/lng/ENU_10.lng exists, F5 loads it exactly once, using the resolved path with its real on-disk spelling. With DebugMode at 0, F5 does nothing. The test should also reset Interface to nullptr at the end.